The fuzz harness makes its scratch directory under TMPDIR or, if that is unset or empty, under /tmp. Every save syncs its file, and on a disk-backed /tmp those syncs slow each iteration down. When TMPDIR is not set, the harness should prefer a memory-backed location when one is writable.

Right now make_directory reads TMPDIR. If it is null or empty, it falls back to "/tmp". It then appends "/vrell-ini-fuzz-XXXXXX", calls mkdtemp, and derives input_path from the result. Each save in the harness syncs its file, so a disk-backed /tmp turns every iteration into real I/O. On a memory-backed file system that sync costs next to nothing. I keep TMPDIR first, because someone who sets it has chosen the location on purpose. Only in the fallback do I check /dev/shm with access(..., W_OK) and drop to "/tmp" if that check fails. Then systems without /dev/shm, or where it is not writable, behave as before.

The rest stays as it is: the pattern suffix, the FUZZ_CHECK on mkdtemp, and the input_path setup. access() needs unistd.h, which is probably already included, but I should check. A comment will record why /dev/shm is preferred. A test should confirm that a non-empty TMPDIR still wins, and that with TMPDIR unset the directory lands in /dev/shm when it is writable and in /tmp otherwise.